The comment above the service device's control codes says they are built with FILE_ANY_ACCESS, but the numbers beside it do not match that. Anyone checking the codes against the driver, or adding new ones, is misled. The comment should describe the values as they are.

The two constants are 0x2A4000 for plug-in and 0x2A4004 for unplug. CTL_CODE packs the device type into bits 16 and up, the access into bits 14–15, the function into bits 2 and up, and the method into the low bits. Device type 0x2A gives 0x2A0000, and METHOD_BUFFERED adds nothing. Function 0x000 and 0x001 add 0 and 4. The remaining 0x4000 is an access value of 1, which is FILE_READ_ACCESS. With FILE_ANY_ACCESS the codes would be 0x2A0000 and 0x2A0004. So the numbers are right for read access, and the comment is what is wrong.

I correct the comment and leave the values alone. Changing them to match the old comment would probably stop the driver from recognising the requests, because the driver's own definitions have to agree with these numbers. I still need to look at the driver side to confirm it also uses read access. A test could assert that each constant equals the CTL_CODE expansion with FILE_READ_ACCESS, so the comment and the values cannot drift apart again.